The color dialog has no way to move a color in or out except by typing values or using the eyedropper. Users want to copy the current color to the system clipboard and paste a color from it. They also want to drag the current or initial swatch out to other widgets, and drop a color onto the swatch, the color field or either wheel. A pasted or dropped color should behave like any other single edit: the views update once, the host is notified, and undo history records one step. When pasting fails, the user should see a short status message, and it should clear on the next change.

The constructor currently wires the dialog through ConnectSignals and CreateActions, and color changes flow through ApplyColor(value, notify), which refreshes views and, with notify set, tells the host. The comment I'm adding calls this one change "like a reset", so I'm inferring that ApplyColor with notify true also records one history step. That still needs a check against Undo. Nothing accepts color from outside the dialog, so the work is plumbing rather than fixing a fault. The clipboard, drag-source and drop-target helpers live in their own files under dialog/ and swatches/. This file only needs to construct and connect them.

I'll add a CreateColorTransfer step that runs right after CreateActions. It builds one shared "take" lambda that calls ApplyColor(ColorValue(color), true). Paste and every drop target then share one entry point, so they stay consistent with each other. I could have each drop target set spinners or call CommitColor directly. That would either skip the host notification or split history into several steps, so funnelling everything through ApplyColor is cleaner. The clipboard helper gets the paste status label and a getter for currentColor, which it needs for copying. The drag sources read currentColor and initialColor lazily through lambdas, so a drag always carries the value at drag time. The drop targets are currentColorLbl, colorField, hsvWheel and hueWheel. colorField and the wheels must already exist when this runs, and I should confirm that.

The status should clear whenever the views refresh. I'll do that in RefreshViews, guarded with a null check, because RefreshViews can run before colorClipboard exists. The .ui file also needs a pasteStatusLbl. Tests should pin several things: a paste or drop produces exactly one notification and one undo step, invalid clipboard text sets a status message that the next refresh clears, and dragging the initial swatch carries the initial color rather than the current one.